The hostile-data test sweep sends its inputs through the dispatcher. Korea Post is refused there, so its encoder never gets those inputs. Korea Post needs the same coverage: every hostile input should be rejected as too long or invalid, and the symbol record should be left sound.

The sweep in EveryNumberWithHostileData walks the numbers and encodes hostile_data() through the dispatch path. Korea Post's number is refused before any encoder runs. That leaves encode_korea_post with no exposure to odd lengths, bytes outside the digit range and similar junk. Adding an exception to the dispatcher just for testing would change behaviour that other tests probably depend on. Calling the encoder directly through engine/postal/korea_post.h is narrower and keeps the dispatcher as it is.

For each input I reset the record and copy the data into data_text, including its terminator. Then I call the encoder with that buffer. I expect only RESULT_TOO_LONG or RESULT_INVALID_DATA. I still need to check that hostile_data() holds nothing that Korea Post would accept, such as a short digit string. I also reuse expect_sound_record so the record stays consistent after a rejection. The failure message names the data index and prints the result code.